When the build's configuration directory is longer than the lookup can hold, it is silently cut short, so a different folder gets used. When this install's share/QuorvaneAE directory has a path too long to fit or to resolve, the engine falls back to the built-in default, which may belong to another install. Either way settings can come from the wrong place, and the error log can end up somewhere unintended, even at the filesystem root. The engine should instead use no directory at all, say why as an error, and let a host learn that reason so it can stop. A ConfigDir named in the machine registry should still be used.

Today `use_build_config_dir` copies the build's path with `snprintf` into a `CONFIG_DIR_SIZE` buffer and never checks the result, so an overlong path is truncated and later returned by `lookup_config_dir` as if it were real. The install side has the same problem in another form. `own_module_path` writes into a `PATH_MAX` buffer and returns false when the path does not fit, and `config_dir_beside` fails when `realpath` fails. On any failure, `default_dir` falls back to `CORVID_DEFAULT_CONFIG_DIR`. That built-in default could be a different install's directory. `share_beside` does return ERANGE when the result will not fit, but `config_dir_beside` then retries with every link resolved. That can land on another install's prefix, so the ERANGE is lost.

What I want is a three-way result: a directory was found, none was found, or one was found that does not fit. I'll make `own_module_path` return a `std::string` and an errno-style code, mapping `ENAMETOOLONG` from `read_symlink` to ERANGE. `share_beside` will build the path as a string, run `stat` on it, and report ERANGE either when `stat` says the name is too long or when the folder exists but will not fit the caller's buffer. In `config_dir_beside`, a `realpath` failure with `ENAMETOOLONG` must not end the search. The as-named path is still tried. An ERANGE from that attempt is returned directly rather than falling through to the resolved prefix. If the path could not be resolved and nothing was found as named, the answer is ERANGE. `default_dir` gets a `too_long` flag and, in that case, does not take the built-in default.

I could simply refuse the overlong build path in `use_build_config_dir`, but then lookup would fall through to the default, which is exactly the wrong-install case. Instead I'll record `build_directory_too_long` and clear the buffer. Lookup then leaves `s.directory` empty when the registry gives it nothing. A ConfigDir value that the registry does give is still taken. To keep `lookup_config_dir` readable, I'll pull out the key formatting and the ConfigDir read into helpers. One helper builds the user-facing reason. The build's case takes precedence; the install's case counts only when there is no build directory. The reason is reported as `MSG_ERROR` after the directory is settled, like the other messages, since the log lives there. The existing warnings currently print `printable(s.directory)`, which would be empty here, so they should read "no configuration directory" instead.

A host learns the reason through `get_machine_hive_failure`. When the hive is readable but the lookup would end with no directory, it reads ConfigDir itself, and only if that read fails does it return the reason. The registry's notices are held and dropped there, because the lookup will say them. The test should check that calling it records no messages.

An empty directory also has effects elsewhere. `log_paths` would otherwise produce "/q_error_log.txt", and the help pages would produce "/docs". So I'm adding `config_dir_file`, which returns "" when there is no directory. The log and `docs_dir` will use it, the help dialog will leave its page addresses empty, and `open_target` will treat an empty path as ENOENT. Reading settings probably goes through the same path, but that still needs a look.

The test should use a build path of exactly `CONFIG_DIR_SIZE - 1` bytes, which must be used as-is with no reported failure. One byte more must give an empty directory and a single error naming the build's directory and the 1023-byte limit. `get_machine_hive_failure` must return the same text and its length, and should record nothing itself. In that state no config file is named or read, and nothing appears at the root. Setting ConfigDir in the registry afterwards must clear the failure and make that directory the one used.